If the updater's state file is a symbolic link pointing to nothing, the first save replaces the link and quietly drops whatever the user meant it to point at. That link should be moved aside under another name with a warning, and the updater should start from its default schedule.

In UpdateService::start the code creates the storage folder and then reads state_path_ with platform::read_file. A dangling link reads as nothing, so saved_of yields no value and the default Saved schedule is used. The later save then writes over the link itself, and the link is lost without any message. The settings file, the settings key, the bridge file and the database are getting the same fix, with a shared helper that detects a broken link and another that renames it aside and returns the log text. I call those here as well rather than hand-roll a lstat-and-rename with a UUID suffix, which is what the old bridge-file code did.

The check goes before the read, so the read then finds nothing and falls back to defaults just as it does for a missing file. A link that points to a real file is still followed. A test should make state_path_ a link to a missing target and start the service. It should then check three things: the link now sits under the unusable name, a warning is logged under kUpdaterLogTarget, and a later save writes a plain file at state_path_.